The PCX reader refuses several kinds of real PCX files that other programs open without trouble. An uncompressed file (Encoding 0) is rejected as not PCX at all. The classic 16-colour EGA/VGA picture, stored as four planes of 1 bit, is refused, and so are other multi-plane 1-bit images. A 256-colour or 24-bit file whose header carries a version below 5 is turned away, and so is an RGBA file of four 8-bit planes. These files should decode. Uncompressed data, 1-bit pictures of 2 to 4 planes using the header colormap, and four-plane RGBA read as its colour planes should all work, whatever the version number.

Today the header check accepts only Encoding 1, through isPcxHeader, so an Encoding 0 file is reported as NotPcx. The check that classifies layouts accepts 1, 2, 4 or 8 bits in one plane, but the 8-bit case only when the version equals 5. The only multi-plane layout it takes is 8 bits in three planes at version 5 or above. Everything else is UnreadVariant, and that includes the four-plane 1-bit EGA layout. The version gate rests on the idea that only version 5 files carry the 256-colour trailer. The reader already looks for the trailer at a fixed distance from the end of the file, so the version adds nothing there and only refuses files that older tools mislabelled.

I will add a kPcxEncodingNone constant and let isPcxHeader accept either encoding. The classification records the choice in a new runLength field of DecodeLayout. In the data loop, when the layout is not run-length, I copy the stored bytes through directly: as many as both the input and the output have, stored when a destination exists and only counted when it does not, never cut. That fits the existing decode-or-skip call site without a second read loop. I prefer this to converting uncompressed data into codes, because the decoded bytes are the stored bytes.

For planes I will add a BitPlanes variant: 1 bit in 2 to 4 planes, with the pixel index built as the sum of plane p's bit shifted left by p. The colormap then supplies 2^planes colours, and kMaxBitPlanes at 4 ties to the 16 colormap entries through a static_assert. DecodeLayout gets a planes field so the row combiner and the palette choice know the count. Indexed2 and Indexed4 read 1 << bitsPerPixel entries from the colormap, and BitPlanes reads 1 << planes. TrueColour extends to four planes of 8 bits. The image record has no room for alpha, so the fourth plane is decoded as part of the scanline and skipped. Several planes of 2- or 4-bit samples stay refused, because common readers disagree on what they mean. Two planes of 8 bits, more than 8 bits in one plane, and any other plane count also stay refused.

Other things need updating too. The format header's top comment will describe both encodings and lay out the accepted layouts as a table. The DecodeFailure comments for NotPcx and UnreadVariant change, since Encoding 0 is now accepted and the version no longer decides anything. The description text for a header has to stop calling Encoding 0 a refusal. It will instead describe the colours and the storage, adding "uncompressed" where that applies. classifyHeader's doc comment will list the new set of accepted layouts.

Edge cases. The scanline size still comes from BytesPerLine times the plane count, so a four-plane RGBA line has to be skipped by its whole width. The bit-plane combiner reads bit 7 - x%8 of byte x/8 in each plane, and with a reduction it samples x = j << shift. A short uncompressed file just yields fewer bytes, the same way a run-length file that runs out does. A BitPlanes file with a bad colormap goes down the same path Indexed4 already takes.

Tests should check several things. An Encoding 0 file should decode to the same pixels as its run-length twin. A four-plane 1-bit picture should map each pixel to the right colormap entry, and a two-plane one should use only four entries. A version-3 256-colour file with a trailer should read its trailer colours. An 8-bit four-plane file should give the right RGB with alpha ignored. Four planes of 4 bits, two planes of 8 bits, and Encoding 2 should each still be refused with the right failure.